In the TReportCatalog test fixture, the trailing comments on the paf and weld members do not line up with the comment on the screw member. This makes the catalog harder to scan. All three member comments should start in the same column, with no change in behaviour.

TReportCatalog declares three fastener members: paf, weld and screw. Each carries a trailing comment giving its ID, strength equivalent, flexibility and, where it applies, tensile value. The screw line is longer because its type name, TSidelapFastener, is longer than TFrameFastener, and its member name, screw, is longer than paf. So its comment starts further right than the two above it, and the block looks ragged. That mismatch is probably what a formatter that aligns trailing comments would flag.

The fix is whitespace only. I pad the paf and weld lines so their comments start in the same column as the screw comment, rather than shortening the screw line. Initializers and comment text stay exactly as they are, and so does the constructor that sets PatternMM to "914/7". Nothing else has to change, and no new test is needed. The existing tests that use this fixture should build and pass unchanged.